The edge drawer's handle and the other floating panels are created as Qt tool windows. On KWin these vanish whenever another application is active, so the handle and drawer disappear just when users reach for them from another app. They should stay visible on top, frameless, and unfocusable where they are now.

EdgeHandlePanel is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. Qt makes tool windows transient for the application, and KWin hides them while another app has focus. That is the bug. I want these panels to be ordinary Qt::Window windows that keep the frameless and stay-on-top hints. The same flag set appears in VeskFloatingNSPanel and VeskDraggableFloatingPanel, so I'm moving it into a shared VeskPanelWindow: a flags value plus makePanel(), which marks the window as a panel. The handle adds its own no-focus and no-shadow flags on top, and it keeps WA_ShowWithoutActivating.

Once panels are plain windows, VeskAppActivationDelegate's canBecomeMain would start treating them as main windows. It has to skip anything VeskPanelWindow::isPanel reports. A reopen test with only a floating panel open should still post one request.

Tests that compare windowType against Qt::Tool now expect Qt::Window and isPanel.

The drawer slide has its own problem. It starts off-screen, and a window manager would pull an off-screen window back in. So the drawer probably needs to slide its sheet inside a window that stays on screen, and the tests should check slideFrame and not geometry.